Some text renders wrongly. DefineFont3 fonts that declare one-byte code tables have their codes read as two bytes, so characters map to the wrong glyphs. Glyph advances above 32767 font units wrap negative, and the next character is drawn back over the previous one. Separately, the border of an edit text field that has only a tiny shear no longer lands on whole screen pixels: it turns with the field and blurs or shifts. Fonts should be read exactly as their flags declare, large advances should move the pen right, and a barely sheared field should keep the crisp pixel-aligned frame.

In `parse_font23`, `wide_codes` comes out true whenever `version == 3`, whatever bit 0x04 of the flags says. A DefineFont3 whose flags ask for narrow codes then has its code table read two bytes per entry. That misaligns everything after it: ascent, advances, bounds and kerning. I'll take the width from the flag alone for both tags. The advance loop reads each advance with `r.s16()`, so a wide glyph in a 20480-unit em overflows past 32767 and turns negative. Advances should never move the pen backwards, so reading them with `u16` is the right fix. Kerning adjustments are a separate read and stay as they are.

In `draw_edit_text`, the whole-pixel path for the border needs `m.b == 0 && m.c == 0` exactly. Any nonzero shear, however small, sends the frame into the field's own space. There it stops being one clean pixel on whole pixels. Loosening this to a fixed epsilon on `b` and `c` would ignore field size. A large field magnifies a small shear. So I'll measure the shear in pixels at the far corner: `max(|m.b|·width, |m.c|·height)` over the bounds `b`. The field counts as unturned while that stays under 0.5, meaning no corner moves by half a pixel. The `m.a > 0 && m.d > 0` requirement stays. On the pixel path the small shear is ignored, because `apply_x(x, 0)` and `apply_y(0, y)` drop the cross term. That is acceptable under half a pixel.

Tests should cover a DefineFont3 with narrow codes and an advance such as 33000, checking glyph B lands to the right of A with white between. They should also cover a field scaled twice and sheared by 0.04, whose frame should stay on exact pixel rows and columns. A shear of 0.25 should still turn the frame with the field.